The participants window has an Excel button, but clicking it does nothing today. The same holds for the Excel buttons on the pools and knockout windows. Organisers want to export the participant list they have typed in to Excel, using the names exactly as they appear in the grid and in the same order. That way they can print or share the list without copying it by hand. The button should just work. It should behave the same way as the other Excel exports in the program.

Right now TDeelnemersForm connects the new, edit, delete and make-pools buttons, but nothing is connected to ExcelBitBtn. The names are gathered only inside MaakDeelnemerslijst. It walks the grid from row 1 to RowCount() - 2, pairs column 0 with column 1 into a TNamen, and passes that straight to Deelnemerslijst::MaakLijst. The raw names are never available by themselves.

I want the export to write exactly what the user sees. So I'll move the loop into a private helper, Namen(), which returns the TNamen in display order. MaakDeelnemerslijst becomes a thin wrapper around MaakLijst(Namen()). That keeps one definition of which rows count as participants, and the list built for pools stays the same as before. I'm not exporting the built TDeelnemerLijst. MaakLijst might reorder or otherwise process the entries, and the export should match the grid.

The header needs the Namen() declaration and the ExcelBitBtnClick slot. It also needs model/Deelnemerslijst.h, because TNamen lives in that namespace. The new click handler connects in the constructor next to the other buttons, and it just calls DeelnemersExport::Exporteer(Namen()). The pools and knockout forms get their own Excel handlers as part of the same effort.

An edge case is an empty grid, where the loop produces no entries. I need to check how the exporter handles an empty list, since the button isn't disabled the way MaakPoulesBitBtn is. A test should confirm three things. First, Namen() excludes row 0 and the last row and keeps the grid order. Second, MaakDeelnemerslijst still gives the same result as before. Third, clicking the button passes exactly those names to the exporter.